The colour test in tst_Platform only checks a single stored value, so it could miss a bug in how colorFromStored decodes the 0x00BBGGRR layout, such as lost low bits or swapped channels. We need coverage for values whose every channel is odd, so bit-level decoding errors cannot slip through.

Right now tst_Platform::colors checks colorFromStored with 0x123456, expecting QColor(0x56, 0x34, 0x12). That proves the 0x00BBGGRR order is reversed into red, green and blue. But every byte in it is even, so a decoding that drops or masks the lowest bit of a channel would still pass. It also has no channel at 0xFF, so an off-by-one in masking or shifting might go unnoticed. I want one more case, 0xFF7F01, expecting QColor(0x01, 0x7F, 0xFF). Each byte there is odd, and the three differ, so a lost low bit, a channel swap or a bad top-byte mask would each fail.

A single extra QCOMPARE fits better than a data-driven rewrite, since the test is already a short list of direct checks. The round trip through storedFromColor and the exception cases for SystemColorFlag | 25, -1 and 0x01000000 stay as they are. Alongside this, I am probably also adding Enter-key rows for the check and combo controls in another test.